A command that writes its outputs can end with exit status 0 and no message while its files are not really durable. Folder flushes after the renames ignore errors. Folders the command created are never flushed into the folders that hold them, so a power loss can lose a new folder together with its files. When the disk refuses a folder flush, the command should report it on one line naming the folder and saying the files are in place, and leave nothing of its own behind. A file system that cannot flush folders at all should be passed over. Separately, when run as root, a run killed mid-commit can leave frames owned by another user. The next run never cleans these up, and it should.

Today `OutputFiles::commit` ends the placing of files with a bare loop of `::fsync` over the output folders' descriptors. Its comment says a folder that cannot flush leaves the files as they are, and the return value is dropped. Two things follow. A refused flush (EIO) is never reported, so the command exits as if its output would survive a power loss. And only the folders written into are flushed. When the command had to create "made/a", the entry for "made" in the test's folder and the entry for "a" in "made" are never forced to disk, so the new folders and everything in them can vanish.

I plan to replace that loop with a `flushFolders` step. It flushes each output folder, then each parent of a folder the command made, taken from `made_.parents()`. A set of (device, inode) pairs makes sure no folder is flushed twice. That matters because a made folder can also be an output folder's parent, and paths like "n/x/../sub" reach the same folder by different names. The step returns the first refusal as "the folder 'x' could not be flushed to disk: <strerror>", and skips EINVAL, since that only means the file system cannot flush folders. An open that fails counts as a refusal, with its errno.

The commit should not throw at the point of flushing. The files already hold their final names, so the run should still be marked committed, the kept-aside files removed and the lock dropped. Only then does it throw a `HostError` beginning "the files are in place, but ". That way a refusal leaves every file in place and no hidden names behind. Throwing earlier would look like a failure while leaving state the cleanup would have to reason about.

The tests need to pin this down with the fault journal and armed faults. One test journals every call during a commit whose outputs create "made", "made/a", "n", "n/x" and "n/x/../sub". It then counts fsyncs per inode and expects exactly one each for ".", "made", "made/a", "n" and "n/sub". Another test arms a folder-flush failure, either for one folder's inode or for every folder. It covers the new output folder "new", the existing "kept", and "." as the holder of a made folder, each with EIO, and expects the exact message naming that path. With EINVAL it expects an empty message. In every case both files must carry the new shade and no hidden names may remain in any of the three folders. The render command test will probably need a preloaded library that fails fsync on folders, to check the one-line message and status 1 end to end.

The ownership problem is a separate one. As root, the commit gives each frame the owner of the file it replaces before renaming it. A run killed between those steps leaves a ".part" owned by another user. Cleanup only removes the current user's files, so that frame stays forever. The rule I want: a run whose lock is free and belongs to this user has all its files removed, whoever owns them. A run whose lock belongs to another user is left entirely alone. Without a lock, only this user's own staged files go. The only copy of a replaced file is never removed. Where `removeFilesOfEndedRuns` decides ownership still needs a look.

The root-only test ends the commit at step 2 and at step 5 over files chowned to "nobody", and checks that some ".part" of nobody's exists. It runs cleanup once with this user's free lock and once with the lock chowned to nobody. In the first case only the ".old" only-copies may remain, and their count must match the frames that replaced a file and came out new. In the second case the hidden names must be unchanged. In both cases the visible files must be old or new exactly as before the cleanup.